Once Skyhop is installed under a prefix, with the program in the prefix's bin folder and its data in share/skyhop, it cannot find its resources. Today it only honours the SKYHOP_RESOURCES variable or falls back to a built-in "resources" folder, which is usually relative and only suits running from a build tree. An installed program should find its own resources without anyone setting an environment variable.

Today Paths::resources() returns SKYHOP_RESOURCES when it is set and not empty, and otherwise SKYHOP_DEFAULT_RESOURCES, which defaults to "resources". An installed binary in /usr/bin has no such folder beside it. I want a step between those two that starts from the running program's path, read from /proc/self/exe, and walks the install layout: the program's parent folder, then "../share/skyhop", normalised lexically. It is compiled in as SKYHOP_INSTALLED_RESOURCES so packagers can change it. I only accept the folder if it holds InfoPlist.strings. A bare share/skyhop directory should not override the build-tree fallback. The environment variable still comes first, the built-in folder still comes last, and I compute the installed path once.

I put the path logic in its own function, resourcesBesideProgram, so it can be tested without faking /proc. The test builds a prefix in a temp directory and checks several cases. Without the strings file the function returns an empty path. With it, a program in bin resolves to share/skyhop, and so does a sibling such as lib, because the lookup only climbs one level. A program directly in the temp root gets nothing, since nothing lies at the relative location. An empty program path also returns empty.